The browser page for a compiled train still gives positions only as distance from the start. For example, the pointer text reads "km 7.050, cella 141" and never shows the railway's own kilometre. When compilation stops partway, the page does not show where it stopped or what was left out. The drawing also cannot be zoomed to check details.

The page should:
- show the line's kilometre first and the distance from the start second;
- mark the stop on both drawings and grey out the rest;
- keep the later rows, labelled as not compiled;
- zoom with the mouse wheel and reset with the 0 key, keeping labels readable.

Real-browser tests should cover all of this.

The browser test for the embedded scenario, ScenarioIncorporato, reads the generated page and puts the user's script in place of the last `</body>`. It writes the result to `utente.html`, opens it in Chromium with `--dump-dom`, and checks what the script left in the DOM. One of those checks is the pointer text "km 7.050, cella 141", which is only the distance from the start in kilometres. The page generator now works out the railway's kilometre from the line's references (the new `progressiva` function over `D.riferimenti`). So this expectation becomes "km 357+050, 7050 m dall'inizio, cella 141": the line's kilometre, then the metres from the start, then the cell.

I need a second scenario that uses the same splicing, so I am pulling it out into a helper, `con_utente`. It takes the temporary folder, the page file and an actions string that must itself end with `</body>`, because the replacement swallows the original tag. It returns the path of a copy. The original file stays untouched, which matters because the new test later screenshots the plain page rather than the one with the scripted user.

The new test, ChilometriArrestoEZoom, builds its texts directly. The line carries the reference "progressiva chilometrica uno, 0, 40000, 0". The train has stations at 0, 5010 and 12000 m, plus a signal at 15000 m, and its compilation stops at the second station. The test checks the following:
- The first station's row contains ">40+000<" and ">0.000<".
- The `pg-arresto` group carries the `pg-arresto` line, the `pg-grigio` area and the `pg-grigio-linea` overlay.
- The group also carries the text "compilazione fermata qui (km 45+010, 5010 m dall'inizio)".
- The row holding TERZA is marked `pg-non-compilato` and says "non compilato".
- The signals section also contains a not-compiled row.

This is what tells a reader which parts of the sheet are trustworthy.

The zoom part needs a real browser, because only there do computed styles and the screen transform exist. A unit test on the HTML string cannot check either, which is why this belongs here and not in the page's string tests. The script works as follows:
- It measures a tick label's size on screen as its computed font size times `getScreenCTM().a`.
- It dispatches eight wheel events with `deltaY -100` at the centre of the profile rectangle.
- It records `data-zoom`, the viewBox and the label size.
- It sends a `keydown` of '0' to `pg-disegno` and records the zoom again.

Measuring on screen rather than reading a font-size attribute is deliberate. What matters is what the user sees, however the page counter-scales its labels.

The assertions are:
- the zoom after the wheel is above 4.0;
- after the reset it reads exactly "1.00";
- the viewBox no longer contains "0 0 1600";
- the label is at least 8 px both before and after;
- after zooming, the label is no more than 1.3 times its earlier size.

The small helper `attributo_dom` pulls an attribute out of the dumped DOM and returns an empty string if it is missing. In that case `std::stod` throws, so the test still fails loudly.

Finally, the test screenshots the plain page to `arresto.png` and expects more than 10000 bytes, so the stop marks and grey areas actually render. The test is guarded by `RICHIEDE_CHROMIUM()` like the others. The rest of the work lives in the page generator: its stylesheet and script, probably including zoom controls. There is also a string-level test of the timetable columns elsewhere.